The colour windows and the body-colour helpers reach straight into the personage: the global character pointer, her data record, the velmo registry and article purchase. They should get what they need through a narrow look-editing interface the game module answers. For that to work, the character has to make herself the one those windows edit while she exists, and stop being it when she goes away.

The colour-window code is being moved onto ILookEditing. Its static Install puts a look in place, and null brings back the blank one, whose HasCharacter says no. Something on the game side has to call Install when the character comes into being and take it back when she is destroyed. The natural place is CPersonage's constructor and destructor. The constructor already makes itself the drawn character by setting g_pPersImageLook to &m_ImageLook, and the destructor clears that pointer only if it still points at this object. I add a game-side CPersonageLook with Follow and Forget and call them right beside those lines. That keeps the adapter's wiring out of the personage.

Follow must be called before the early return on a null core, so that a personage built without a core still installs. Forget should follow the same guard the destructor uses: it should only uninstall if this personage is the one currently followed, so that destroying an older instance does not blank a newer one. Its call comes after Release(), and I need to check that Release triggers nothing that asks ILookEditing for her. Tests should check that Current().HasCharacter() is true while a personage lives and false after it goes. They should also check that BodyColor and SetBodyColor reach her record.